When the service stops while an archive window's segments are still being joined into an MP4, the join's ffmpeg keeps running after the service has gone. On the next start, a second join can write the same file next to it. Stopping should end a join that is in progress, leave the row unfinished, and have the next start join the segments again.

Right now HlsToMp4 calls process::Run, which spawns ffmpeg and waits for it until it exits. The service's stop sequence has no way to reach that child. If ArchiveRecorder::Stop is in the middle of a join during shutdown, the ffmpeg outlives the daemon. The next start sees the row as unfinished and starts another join on the same output path while the orphan may still be writing it. I'll give HlsToMp4 a std::stop_token, defaulting to empty so existing callers stay the same, and pass it down to Run. Run should refuse to spawn once a stop has been requested, and it should kill the child through a stop_callback. Doing it this way keeps cancellation inside the process layer, so I don't have to track pids in the recorder. A stop that arrives between Spawn and registering the callback still fires, because stop_callback runs at once when the stop is already requested.

The existing failure path in HlsToMp4 already removes a half-written MP4, so a killed join leaves no broken file behind. ArchiveRecorder gets the token from its host, and the registry exposes a token from its cancel source for this. A test should use an ffmpeg wrapper that holds concat commands, then send SIGTERM, and check three things: the held join process is gone, the row is still unfinished, and a later start produces the MP4.